Several statements in MainWindow::connectPanels run past the project's line-length limit. These are the heading-label loop and the single-line onMovie calls that wire the colour pickers and border checkboxes to the movie. They are hard to read in a normal editor, they cause noisy side-scrolling in reviews, and they would be rewritten by the next automatic formatting pass anyway. Re-wrap them so every line fits the limit and the style matches the neighbouring, already-wrapped "Border Color" call. Behaviour must stay exactly the same: same panels, same handlers, same order.

In connectPanels the loop that styles the panel headings iterates over five QLabel pointers in a braced list. The first line of that list already crowds the margin. Below it, the onMovie calls for "Background Color", both "Gradient Colors" pickers, "Show Border" and "Dashed" each put the label, widget, signal pointer and lambda on one long line. The "Border Color" call just after them already breaks before the lambda, so the file is inconsistent with itself. The other files being touched get the same kind of treatment: long QLabel constructions, ternaries and setPageScript calls are re-wrapped. That suggests the tree is being brought in line with a single column limit, probably enforced by a formatter configuration.

The fix is purely layout. I move chatBoxPanelHeading onto the continuation line of the initializer list so both lines stay short. For each onMovie call I break after the signal argument and indent the lambda to align with the opening parenthesis, mirroring the existing "Border Color" call. I could instead hoist the lambdas into named locals or a table of entries. That would change the structure of a function that reads well as a flat list, and it would go beyond a formatting pass, so I keep each call intact. This includes the intentional pairing where the first gradient picker calls setFillColor, which the comment above it explains.

The main risk is accidentally altering a token while moving text: swapping a picker, dropping the negation in setBorderSolid(!dashed), or reordering the heading list. The order of connections could matter if two signals reach the same movie setter, so I keep every call in its original sequence. Both "Background Color" and the first gradient picker write the fill colour, and their relative order must not move.

No new behaviour needs testing. What a check should pin down is that the build produces identical behaviour. Running the formatter over the file should leave it unchanged, and a quick manual pass should confirm that each heading still gets the gradient stylesheet and that each picker and checkbox still updates the current movie.